The main window is an empty shell. It has no Rules, Events, Dances, Recordings or Folders pages, no menus, and no start-up of its own. The program's entry point opens the settings before the window exists, and it opens the database on a timer once the window is up. Nothing reports how start-up ended, and the window's controls cannot be reached from the start-up code or from tests.

The window should build its pages and menus itself. When first shown, it should run the whole start-up and record how that ended: finished, no settings, or ended early. Ending early must not run the normal close handling.

Right now the header declares only a constructor and the global `OrgForm` pointer, so the class is a bare `QMainWindow`. All start-up work happens in the program's run function. It opens the settings file and shows a message if that fails. It builds the form on the stack and queues a single-shot lambda that calls `StartDatabase` and quits on failure. After `exec` it closes `Conn`. Nothing on the window can see or reach the start-up steps, and the start-up steps cannot reach any widget, because none exist.

The need is to give the window its real contents and move start-up into the window. Each page needs its controls, and other code must be able to reach them: start-up code in core/OrgFormStartup.cpp, handlers and tests. So I am declaring them as public members. That covers the page control `PC` and its five pages, the rule editing boxes, the event and dance fields, the recordings grid and the menus. It also covers the list of option actions looked up by name through `OptionAction`. The selection boxes for Style, Rhythm, Format and Author can only be made once the catalogue is open, so `SelBoxes` starts empty and start-up fills it.

I could keep the timer in the program's run function and add more steps there. I won't, because those steps need the window's widgets, and tests need to run start-up without an event loop. Instead `showEvent` queues `FormShow` once, using `formShowQueued` and `formShowRun`, so a second show does not run it again. Tests can also call `FormShow` directly. Its result goes into a `StartupResult`: `NotRun`, `Done`, `NoSettings` or `Ended`. That lets callers and tests tell the outcomes apart without reading logs. I am splitting `runStartup` into private pieces. `openCatalogue` covers steps 25 to 29. The others are positioning on today's event, booking reminders, filling the selection boxes and the final setup, so each piece stays readable.

Closing is the tricky edge. The close handler `FormClose` logs and closes the catalogue. That is wrong when start-up ends before any record has shown, or when the settings file is missing. So I want `Terminate`, which marks the window as ended, and `CloseWithoutHandler`. Together with a `closeHandlerAttached` flag, these make `closeEvent` skip the handler. The resize handler should stay detached (`resizeHandlerAttached` false) until setup finishes, so early layout does not run against half-built state. `BatteryClick` takes a flag, since the power-state message behaves differently when start-up asks it than when the menu does. `batteryDontAsk` records the user's choice. Large screen fonts need `ScaleFormForLargeFonts`: it scales the form to height 600, applies `ScaledSize` to its size and position, then scales by 125/100.

Other files change with this. The program block now allocates `OrgForm` on the heap inside `CreateForms`, alongside the splash form, and frees it in `FreeForms`. It no longer opens settings or the database itself. It connects the single-instance messages to `WMCopyData`. The destructor now has to be declared, since the form owns menus and the notes area that owns the player. The start-up file and the handler definitions still need writing, and I need to check every place that relied on the old `StartDatabase` timer.

Tests should pin down several things. `FormShow` runs only once even after repeated shows. A missing settings file gives `NoSettings` and closes the window without calling `FormClose`. `Terminate` sets `Terminated` and likewise skips the handler. `UserKeys` keeps its order. `TolbrookClick` shows or hides the Tolbrook box for each index. `SetPageVisible` and `PageVisible` agree with `PageIndex`. `HorizontalRange` follows the right edge of the playback panel.